A blocking `_Client::Connect` to a host that never answers can hang for a long time. When the peer drops the opening packet, the call waits as long as the kernel keeps retrying, roughly two minutes, and that holds up start-up. A blocking connect should give up after a bounded wait, five seconds by default, print a line naming the address and port, and return false. The wait should be adjustable from the application's thread.

Separately, if the outgoing socket cannot be bound, for example because the machine is out of local ports, the client asserts today. That case should instead be an ordinary failed connect that prints a line and can simply be retried.

Today `ConnectAndWait` starts a connect. If it gets `EINPROGRESS`, it calls `poll` with a timeout of -1 and only retries on `EINTR`, then reads `SO_ERROR` and returns a bool. The blocking path therefore trusts the kernel completely. A SYN that is never answered keeps the caller stuck until the kernel's retries run out. Bind failure is handled differently: `BindAnyPort` returns errno, and `_Client::Connect` feeds that to `SASSERT`. Port exhaustion is a transient condition, so treating it as a programming error is wrong.

I'll bound the poll with a deadline taken from `NetHelper::SteadyMilliseconds()`. On every loop pass, including after `EINTR`, I recompute the remaining time and return `ETIMEDOUT` once it reaches zero. A single fixed poll timeout would be simpler, but repeated interrupts would then stretch the wait. The helper's result changes from a bool to an error code: 0 on success, `ETIMEDOUT` for the time-out, otherwise errno or the `SO_ERROR` value. That lets the caller print the timeout line only for a real time-out. A refused port keeps failing silently, which the existing closed-port test expects. I'll also accept `EALREADY` next to `EINPROGRESS`. If `getsockopt` itself fails, I return its errno instead of folding that into false. The timeout lives in a member defaulting to a 5000 ms constant, with a setter called from the application thread. Tests can use a short value.

For the bind failure I print the error instead of asserting, and I reset the fd. The blocking path then returns false through its `!fd.Valid()` check. The non-blocking path needs a look: I expect it treats an invalid fd as a failure that produces `OnFaild`, but I should confirm that before relying on it. Forcing a real bind failure is impractical, so I'll add a test hook that makes the next bind fail with a given error and consumes it with `std::exchange`, so only one attempt fails. That needs `<utility>`.

The tests should pin down the following. A blocking connect to a listener with a full backlog that never accepts times out and prints exactly the "连接超时 ip:port" line. No handles are left alive and no messages are posted. A watchdog that closes the listener guards against an unbounded wait. An injected bind failure prints "绑定失败 <errno>". It returns false when blocking and true when non-blocking, and in the non-blocking case a single `MSG_CLIENT_FAILD` message follows. The very next `Connect` then succeeds in both modes.